Today, a listing saved by an editor that writes a UTF-8 byte order mark at the start of the file (Notepad's "UTF-8 with BOM") is misread. The mark is taken as part of the first line, so that line no longer reads as a name line. The reader should drop one mark that stands before the first line and keep every later one as text. A first line typed at a terminal must still be taken as soon as it is typed.

LineReader::next starts scanning at pos_ and looks for line feeds. Nothing tells a byte order mark from text, so the three bytes EF BB BF stay at the head of the first line. I mean to check once, guarded by a started_ flag. I read more only while fewer than three bytes are in the block, the input has not ended, and what is there is still a prefix of the mark. Once the block starts with the whole mark, I set pos_, checked_ and valid_end_ past it. That way the UTF-8 check does not see it twice and the line starts after it. Simply filling three bytes first would be wrong. On a terminal with a one-byte chunk, a first line of "\n" would then wait for more typing, whereas it should be refused at once, which the stop-after-bad-first-line test pins with one read call.

The edge cases to test: only the first mark goes, so a second one stays, and a mark on a later line stays too. A mark alone gives no lines. A mark followed by a line feed gives one empty line. A cut-short mark such as EF BB is left in place and refused as invalid UTF-8. Terminal trimming must still act on the first line after the mark.